Reading a column from a WMI result set costs more than it should. For every row and every typed getter, the property value is deep-copied out of the VARIANT and then the original is cleared. The property name is also converted to a wide string on every read. We want row reads to hand over the fetched value without copying it. The error behaviour has to stay the same: a VT_ERROR value still raises 0x22000FFB "type case VT_ERROR err:<code>".

Today the only ways to build a CDBCVariant are from a const VARIANT, through copyFrom, or from another CDBCVariant. So WMIResult::getVariant constructs a copy of the raw VARIANT that IWbemClassObject::Get returned and then calls VariantClear on it, in both the success path and the catch path. For a BSTR that means allocating a new string and freeing the old one on every read. I want a way to take ownership of a VARIANT: move its bits into `value`, VariantInit the source so it is left VT_EMPTY, then run the same error check. A static `adopt` with a private tagged constructor keeps this explicit and does not collide with the existing `explicit CDBCVariant(const VARIANT&)`.

Raising from the constructor after the move is fine, because a VT_ERROR value owns nothing, and the source is already empty, so the caller has nothing to clear. To keep the check cheap on the hot path, checkError becomes an inline test that calls an out-of-line [[noreturn]] raiseError.

The test should pin down three things. The adopted variant keeps the same BSTR pointer. The source ends up VT_EMPTY. An error scode raises the same message and still leaves the source empty.